Today a master sends its own API token along with every upload to a remote, once that remote has proved it holds the same token. A show copy should not need to hand the token over at all. With a token set, only boards that proved they hold it should get the copy, and each upload should still be accepted by them. Separately, unfinished uploads leave partial files behind that nobody can see or clear, and they can pile up. Operators need to see them with a budget (GET /ui/api/showfiles/parts, plus a summary in GET /ui/api/showfiles) and remove them (DELETE /ui/api/showfiles/parts[/FOLDER[/KEY]]).

Right now ShowSync answers the challenge on GET /ui/api/showfiles with a proof from RemoteLink::Proof and the board facts, and the copier then attaches the token to its uploads. I want the token to stay on the master. Each upload is signed under the token instead. To sign, the master needs something from the remote: an id for this copy and the remote's current time, so it can work out a clock offset. So the challenge reply also carries "copyId" and "time" from a verifier that ShowSync owns. The signature has to be judged before the upload body is accepted, and that judging sits in the access control rather than in ShowSync. So ShowSync hands out two functions, one saying whether a request bears a signature and one checking it against the token. That seems simpler than moving the access-control logic in here. Only a POST to /ui/api/files/... with a sha256 may be signed. ResumableUploads then checks the body against that hash as it arrives and refuses a body that does not match. When the master has no token, uploads go unsigned as before, and a remote without a token gets nothing from a master that has one.

For the parts, ResumableUploads gains a budget (setting "ShowCopyPartsMB", default 2048 MB) plus listing and removal. ShowSync has to expose these. I register the parts path as a family, so that paths below it reach render_DELETE. GET on the parts path returns the list. GET /ui/api/showfiles adds count, bytes and budget. DELETE checks the folder against BoardFiles::Folders and requires the key to be 40 lowercase hex characters; otherwise it answers 404. A part that a connection is still writing is left in place. When a named part is not removed, the answer is 409 if there is a reason and 404 if the part does not exist.

Tests should cover these points. The challenge reply includes copyId and time. A signed upload whose body does not match its hash is refused. DELETE with a malformed key or an unknown folder gives 404. A part still being received is kept. The showfiles summary matches what the parts list reports.